The shared drawing helpers that every panel control uses (the fixed system colours, lines, polylines, rectangles, text output, the darker lamp shade, colour-number conversion and keyed transparency) are named after another toolkit. That name says where the conventions came from, not what the code does, and it confuses readers of the controls and their tests. Give the header, its namespace and the matching test suite a name that describes their job: canvas drawing rules that reproduce exact pixels. Every control and test should use the new name. Drawing output and colour handling must not change at all.

Today the controls include controls/vcl_canvas.h and call everything through the vcl namespace. The bitmap test file does the same: it builds switch faces with vcl::clRed, compares pixels against vcl::clWhite, vcl::clBlack and vcl::clBtnFace, checks vcl::dark_shade, and runs a suite named vcl_canvas that checks vcl::color and vcl::color_number. No behaviour is wrong. The problem is only the name, which points to an outside toolkit and hides what the helpers are for: rules for drawing lines, frames and colours so that the pixels land exactly where the tests expect.

I will rename the header to controls/canvas_rules.h and the namespace to canvas, and rename the test suite from vcl_canvas to canvas_rules so it matches. The function names and colour constants stay as they are: clBtnFace, clBtnShadow, polyline, rectangle, line, text_out, text_width, default_font, dark_shade, color, color_number and keyed_transparent. Only the qualifier and the include change. That keeps this a purely mechanical rename that is easy to review. The bodies of draw_switch_face, draw_group_button_face, plain_group_grip, TUpDown::paintEvent and the TLedBar backgrounds read exactly as before, apart from the prefix.

I could keep the old header as a forwarding include, or add a namespace alias from vcl to canvas so call sites could move over slowly. I don't want either. Both leave two names for the same thing, and the old name is what I am trying to remove. The set of users is small: the bitmap module, the up-down control, the container button, the LED bar, and probably a few more controls. Changing them all at once is cheaper than carrying the alias indefinitely. I still need to grep the whole project for vcl_canvas and for "vcl::" so nothing is left, including build files that list the header and any other sources or tests not covered above.

A few details need care. draw_switch_face brings clBlack and clWhite in with using-declarations, so those must become using canvas::clBlack and using canvas::clWhite. Otherwise the bare names there stop resolving. Renaming the test suite also changes the names the test runner reports. Anything that filters tests by the vcl_canvas prefix, such as scripts or CI settings, probably needs updating, and I should check for that. I also need to check whether the file name canvas_rules clashes with an existing header, or the namespace name canvas with an existing identifier, in the controls or platform code.

Nothing else in the drawing changes. The exclusive-endpoint behaviour of polyline, where the line stops one pixel before the last point, stays. So do the lamp rectangle geometry and the transparency keying in load_control_bitmaps.

The existing tests already pin the behaviour, and they keep every expected value. The switch-face pixels stay: the white left and top edges, the clBtnFace gaps at (33, 0), (34, 0) and (28, 4), the black bottom and right edges, and the lamp and dark inner lines for both states. dark_shade must still map clRed to (127, 0, 0) and (0, 200, 100) to (0, 72, 0). The stored bmp_switch_face_up must still equal a freshly drawn face. The colour-number table must still round-trip in blue-green-red order, for example 0xFF7DBE to (190, 125, 255). If all of these still pass with only the names changed, the rename has not altered any drawing or colour conversion.